The Production Log dialog treats serial numbering as a private setting of each machine: address, length, encoding and first number live in local settings, so two stations writing to one log cannot share a numbering run, and the log does not record which station, operator, lot, work order or product made a chip. A chip whose run never finished is also invisible. The dialog should let the user create and pick a named serial series kept in the log itself, and name the station and batch on each record. It should also show unfinished runs as interrupted, without ever displaying a password from the URL.

Today the dialog test opens the log itself with the create option before pressing Test Connection, then fills chkSerial, txtAddress, spnLength, cboEncoding and txtFirst as plain local settings. After OK it checks that SerialSettings loads back with the encoding AsciiDecimal. Numbering is fully described by the machine's settings, so the log has no notion of a shared series, and the test never sees what the records table shows.

I am moving series definitions into the log. The dialog gets a series name field and a create button, and creating a series starts the log file, so the test should no longer pre-create it through ProductionLog::open. Length, encoding and first number belong to the series at creation, so I set them before clicking cmdCreateSeries. The chip-level choices stay local: whether to number chips at all, and where in memory the number goes. The command-line tests follow the same split: "series create" defines the series, and a run names it with --serial plus --serial-address. After saving, SerialSettings should carry the series name. I check name plus EncodingName(encoding) against "board-aascii", which also ties combo index 2 to the ascii encoding. The station from txtStation should come back through LineFields::load(settings).stationName(). The other record fields (operator, lot, work order, product) are edited the same way, so station stands in for them in this test.

The URL case needs care. For a postgresql-style location there is no local file, so I only plant an unfinished record when the location is a path. I open the log without create and call openRecord on a ChipRecord without closing it. After Test Connection, row 0 of tblRecords should read INTERRUPTED in column 1. The new lblSeries label presumably shows the series and where it is stored. Like lblTest, it must not contain the "pw" from the location, so I assert that on both labels.

Two settings-format questions still need a look. The saved serial settings now hold a name instead of the full numbering description, and I should check how older saved values load. I also need to know whether the dialog's OK path refuses to save when no series exists yet. The parameterised cases that expect saving to fail must still fail for the same reasons. Their failure should now show as a message rather than a missing log file. What the test must pin down: the created series is used and saved, the station round-trips, an interrupted chip is labelled as such, and no password leaks into either label.